The symbolic codes that go in an error response's "error" member, such as "StatusUnauthorized", are defined twice: once among the user controller's messages and once in the auth middleware's errors. I want each code defined once, beside the response type, so both senders stay consistent.

Today the user controller's messages namespace holds kEmailAlreadyInUse, kStatusUnauthorized, kStatusForbidden, kStatusNotFound and kStatusInternalServerError. The auth middleware's errors namespace keeps its own kStatusUnauthorized with the same text. The two copies can drift apart, even though both feed the Error field of api_response::ErrorResponse. The codes belong to the response format, not to either caller. So I'm putting them in a codes namespace in the api_response header, next to the errors namespace and SuccessResponse. I'm not pointing the middleware at the controller's messages, because that would couple the middleware to a controller.

Next, I delete both old copies and switch every SendError call and the middleware's Unauthorized helper to api_response::codes. The controller also drops its private kUserIDKey/kIsAdminKey in favour of the middleware's names. A test should confirm that the 401, 403, 404, 409 and 500 paths still emit exactly the same "error" strings.